In the keyword settings window, the 27 keywords typed into the boxes only live on the PC where they were applied. When a teacher wants every PC in a class to use the same words, each machine has to be retyped by hand, and mistakes creep in. The window should be able to write the current set to a file and read such a file back on another PC. A set that would be refused should not be handed on. A read set should fill the boxes, so it takes effect only when the user presses "適用".

Today the window has three commands. "適用" runs ApplyKeywords on the box texts, and on a refusal it warns, focuses the offending box and selects its text. "キャンセル" closes the window. "初期状態に戻す" refills the boxes. Box filling goes through fill(), which turns keyword lines into box texts with KeywordBoxTexts and writes them into m_boxes. Nothing carries the boxes off the machine. That gap is the whole problem: the set exists only in one PC's work folder.

The file format and parsing belong in the model, beside ApplyKeywords. There, KeywordSetLines, ParseKeywordSet and ReadKeywordSet give me a "KEYWORDS" section line followed by the 27 box texts, plus a KeywordSetRead holding either all texts or a message. KeywordSetFiles describes the file kind for the existing save and open helpers. So the window only needs two buttons and two slots. I'll place them at the left, level with "初期状態に戻す", or just under the note if the note runs lower, which is why I take std::max of the two tops and add <algorithm>. Tooltips can tell a teacher what each button is for.

For export, I run RefusalOf on the current boxes first. A set another PC would refuse is not worth writing. One possibility is to refuse silently or to close the window the way a successful apply does. Instead I warn and point at the box, and the window stays open whatever the refusal. The focus-and-select code in apply() is exactly what I need, so I lift it into pointAt(line) and call it from both places. Then SaveProgramCommand writes KeywordSetLines. I am assuming, and should check, that the helper takes care of the dialog and write failures itself.

For import, OpenProgramCommand wants a callback that returns a FileResult. I read with ReadKeywordSet, record the texts in a captured optional, and report success and message back so the helper can show the damaged, refused or load-failed text. Only after it returns do I touch the boxes. That way a failed read leaves them as they were. I could also apply the set straight away, but going through the boxes lets the user look before pressing "適用", and it keeps one path into the settings. For the boxes I split fill() so that setBoxTexts takes texts directly. The file already holds box texts, not keyword lines, so running them through KeywordBoxTexts again would be wrong.

Edge cases are all handled by the parser: trailing blank lines are allowed, but any extra nonblank line, a missing section line or a short file is damaged. Bad bytes, a missing file, a folder or a pipe come back as LoadFailed. Refusals inside the file carry KeywordSetRefusedMessage joined by CR LF to the RefusalOf message. Box visibility matters in pointAt, since a role may have no box shown. The isVisibleTo check keeps that case harmless.

Tests should check a round trip through the file in Shift-JIS with CR LF, keeping Japanese words, capitals and unshown roles. They should check each refusal row gives the exact message. At window level, export of a refused set should keep the window open with the wrong box selected, and a failed import should leave the boxes untouched.